The speech round-trip checks for the adaptive delta codec and the step-table codec use signal-to-noise thresholds that do not reflect real codec quality. The adaptive delta test feeds unsigned 8-bit PCM bytes straight into the SNR calculation, so the result depends on the byte encoding rather than on how well the waveform is reproduced. I want thresholds that measure actual fidelity and sit just under measured performance, so that regressions get caught.

In RoundTripFollowsSpeech the test converts the PCM8 samples and the decoded bytes to int vectors as they are, values from 0 to 255. snrDb probably compares signal power with error power. If so, the constant 128 offset adds a large DC term to the signal power but nothing to the error, so the SNR is inflated and the 6 dB and 12 dB floors say little about the codec. The fix is to subtract 128 from every original and decoded byte before computing SNR, so both are measured around zero. I am not changing snrDb itself, since other tests may depend on it as it is.

Once the signal is centred, the honest numbers are lower: 4.4 dB with 2 bits and 9.5 dB with 3 bits on this signal. That figure includes the start-up ramp from the initial prediction of −32768, which the codec has to climb out of, so the first samples cost some SNR. I am not trimming that ramp out, because it is real codec behaviour. I set the floors at 4.0 and 9.0 dB and note the measured values in a comment, so a later reader knows how much margin there is.

The step-table round-trip runs in the opposite direction. Its 15 dB floor is far below the measured 23.2 dB, so a real drop in quality could pass unnoticed. Raising it to 20 dB, with the measurement noted, tightens the check without making it fragile. The block-wise state test (EXPECT_EQ against inBlocks) does not change.